The panel simulator's source doesn't follow the house style that the rest of the project is moving to. Single-statement `if` and `for` bodies are written without braces, and one long `recvfrom` call runs past the line width. The other files touched in the same sweep get the same treatment. Some of them also have their member names brought in line and their comment spacing adjusted.

I want this file reformatted to match: every control-flow body braced and over-long lines wrapped, with no change in behaviour. Consistent formatting keeps later diffs clean and avoids dangling-statement mistakes when someone adds a line to an unbraced body.

Today this file has several early-exit and loop bodies written without braces. `Log` returns when `g_log` is false and prints up to 24 bytes in a bare `for`. The UDP loop in `RunUdp` continues on `EINTR`, skips frames that fail `PanelModel::FrameIsValid`, and sends only non-empty replies. The PTY loop in `RunPty` continues on `EINTR` or `EAGAIN` after a read. The write loop there retries on `EINTR` and breaks on `w <= 0`. All of that logic is correct; it just doesn't match the braced style the other files are adopting. The `recvfrom` call also overruns the column limit.

My approach is purely mechanical. I wrap each single statement in braces and split the `recvfrom` assignment so the call moves to a continuation line. I could run the formatter over the whole file, but the formatter alone doesn't insert braces. I'd still need to brace by hand, or with the tool's brace-insertion option, and then let it reflow the long line. Doing it by hand keeps the scope tight.

The spots that need care are the write loop, where a `continue` and a `break` sit back to back, and the `EINTR` checks. Each brace has to enclose exactly the one statement that followed the condition before. In the write loop, the `continue` must still apply only when `w < 0 && errno == EINTR`, and `done` must advance only after both checks pass. The ternary format string in `Log` and the 24-byte cap stay untouched. I'm not renaming anything in this file. The member-name prefix change in the other files applies to class members, and the visible code here only uses locals and the global `g_log`, so there's nothing to rename.

No new test is really needed, because behaviour must be identical. The existing tests that drive the panel through the emulator link should still pass unchanged. A quick manual run of the UDP and PTY modes with logging on would confirm that frames are still echoed and logged the same way, including that the byte dump truncates with the "... (N bytes)" suffix.